Payment forms always show under the name stored in the database's INVOICE_FORM table, whatever language the program runs in. In English, for example, the invoice book's payment-form filter and column, the invoice window's choice and printed invoices still show the stored names. Payment forms should appear in the program's current language everywhere. A form the language file does not name should keep its stored name.

Today PaymentForms selects only FORMA from INVOICE_FORM and returns those strings unchanged. invoiceFrom copies FORMA_UHRADY straight from the query. TInvoiceListModel::data returns the raw column value for FORMA_UHRADY. So every place these names appear shows the stored text. The language file loader now reads STR_PAYMENT_FORM1..3, and there is a shared helper, PaymentFormName(id, stored). It returns the language string for ids 1 to 3 when that string is non-empty, and the stored name otherwise.

I translate when the name is read out rather than rewriting the table, because the database is shared and must not depend on the language. That means PaymentForms has to select ID as well so it can key the lookup. invoiceFrom keys on row.FORMA, which is already read just above. The list model looks up FORMA in the same row; I should check that the book's query probably includes FORMA. Ids outside 1 to 3, and empty language entries, fall back to the stored text, so an untranslated setup keeps working. The test should load the Czech and English language files and check the combo items, PaymentForms(), the book's column for invoice 2 and ReadInvoice(2)->FORMA_UHRADY. It should then reset LanguageString so later tests are not affected.